Today getSystemConfig always reports success, even when some of the reads it makes to build the adapter tree never reach the adapter, because no usable node exists or the ioctl fails. The XML it returns then shows devices, arrays or whole adapters as missing, and the caller cannot tell this from a system that truly lacks them. The wanted behaviour: a build in which any request failed to reach an adapter returns the first such failure, and the library records that the tree is not whole until a later build succeeds. An adapter that answers nothing at all should still be left out quietly, as one that is not there. A device that refuses a request with a bad status is not a failure of this kind.

In LinuxCommand::sendReceive every path ends by setting result_: kRcNoNode when getNode fails, when the path is not a character device, or when open fails, and otherwise kRcSuccess or kRcIoctlFailed from drovanRequest. The caller gets that status back, but the code that builds the tree reads it through layers that mostly treat any failure as "no more" or "absent". So a broken read simply shortens the tree. Pushing a status back up through every builder would mean changing many signatures. Instead I can record each send in a thread_local stack of scope objects. A walk opens a scope and afterwards asks whether anything went unreached.

Each scope counts the requests sent under it and keeps the first result that is kRcNoNode or kRcIoctlFailed, together with how many sends came before it. The note goes up through the enclosing scopes. The per-adapter loop in the config builder needs a shield scope, which stops the walk upward. When an adapter's very first request fails (firstAt is 0) and nothing was built, the adapter is treated as absent, as it is now. Otherwise passOut hands the kept failure to the outer scopes. passOut only acts if the shield kept something. It re-notes from outer_, so the outer counts gain one send for the whole passed-out failure. That is acceptable because only the outer scope's first failure matters. The constructor pushes onto the stack and the destructor pops, so nesting has to be strictly scoped. Copying is deleted.

getSystemConfig wraps root_->build() in a scope, sets whole_ from it, and returns the first failure. The device-info code must stop folding real transport failures into "no more devices" or "offline", or the notes would be swallowed. Only ORV_STS_SCSI_PACKET_BAD_STATUS counts as the device refusing. A test should inject one EIO after a couple of successful sends. It should expect kRcIoctlFailed and an incomplete tree, then success, a whole tree, and one adapter on the next build.